Profiles are sorted by SortIndex, but the sort does not keep equal keys in their incoming order. Profiles that carry no SortIndex (the program's own Save writes none) all share the same key. So they come out shuffled instead of staying in name order, and the profile list looks scrambled. Equal keys should keep the order they arrived in.

SortProfiles is a hand-written quicksort over profiles[0..highIndex], nested in a local Sorter struct. Its middle-element pivot and swap-based Hoare partition move elements with equal SortIndex past each other, and the header comment admits that equal keys keep no order. That matters because profiles saved by the program itself have no SortIndex, so they all share one value (the test uses -1). They arrive in name order and the partition swaps scramble them. I could try patching the partition to be stable, but that is fiddly. std::stable_sort over begin() to begin()+highIndex+1, comparing SortIndex with operator<, gives exactly the wanted guarantee with no custom recursion, so I'll add <algorithm> and drop Sorter.

The early return for highIndex < 1 or highIndex beyond the last index stays. So does sorting only the prefix, which the existing "abz" test checks: element 2 is left alone. The comment should now say that equal keys keep their order. A test should mix many equal keys with a few larger ones, for example 40 named entries where every eighth has key 1 and the rest -1. It then checks that the -1 entries keep their name order first and the key-1 entries follow in their own order. With that many entries a quicksort would likely have reordered them.